The SoundFont check in MidiSynth::LooksUsable does its own raw byte comparison of the RIFF header ("RIFF" at the start, "sfbk" at offset 8). Other code probably checks RIFF headers too. This check should use the project's shared RIFF header test, so that the rule lives in one place and cannot drift.

Right now LooksUsable opens each file from Split(soundfonts) and reads 12 bytes into a char array. It accepts the file if the read succeeds, memcmp finds "RIFF" in bytes 0–3, and "sfbk" is in bytes 8–11. That is a hand-written copy of a RIFF form check. I would rather call formats::IsRiff from formats/riff.h, which takes the header and the expected form type. I'm assuming from its name that it does these same comparisons; I still need to confirm how it handles the form argument.

To match its signature, I'm changing the buffer to a zero-initialised std::array<uint8_t, 12>. I read into it through reinterpret_cast<char*>, because ifstream::read takes char*. I also add the array and riff.h includes. The in.read guard stays, so a file shorter than 12 bytes is still rejected before IsRiff runs. The error message logic stays as it is.

cstring may no longer be needed in this file, but something else might still use it, so I'm leaving it. A test should check three things: a real sfbk RIFF file passes, a RIFF file with another form type fails, and a truncated file fails.